Saving deploy settings currently accepts an API token that begins or ends with a quote character. The deploy.env reader strips quotes from the ends of a value, so such a token is stored as one value and read back as a different one. Saving should reject these tokens with the usual "That API token doesn't look valid." message. Tokens that contain quotes only in the middle should still be accepted.

Today is_plausible_token rejects white space, including non-breaking space, and I believe it also enforces a length range. It does not look at quote characters. The reader for deploy.env removes a quote from either end of a value, so a token like "\"" + TOKEN or TOKEN + "'" saves cleanly but reads back shorter. Escaping quotes on write would mean changing the env format and its reader. Because no real token starts or ends with a quote, I'll refuse those tokens up front instead. The check goes before the code-point loop and needs a non-empty guard, and the empty string is presumably caught later by the count check.

In SaveRefusesBadFieldsInOrder I'll add two cases: a leading double quote and a trailing single quote, each with a valid account so the token check is the one that fails. Both should produce "That API token doesn't look valid." In SaveAcceptsTheEdgesOfEachCheck I'll add a token with quotes only inside, "tok_\"quoted'_inside_only", to pin down that only the ends are refused.